Fixed text fields such as CW messages can store text that the edit would never show. Lowercase letters and repeated spaces get saved as they are, when typing would have uppercased them and dropped the double space. Stored bytes should match what typing in the field produces.

Custom text hooks also have no way to hand their prepared text back to the normal fixed-text store. Numbered captions like "Message 3" need a way to be shown.

Today EncodeFixedText cuts the text to d.length and checks each byte on its own. It refuses anything outside 0x20..0x7E and asks FilterChar about each character with an empty FilterContext. A character that passes is copied as-is, so the filter can accept or reject but never change anything. The CW filter's uppercasing and its rule against two spaces side by side never reach the stored bytes. I'll keep the one-byte printable check, then run the cut text through FilterInsert as if it were typed in turn. A refusal yields nullopt, and the filtered string is padded into the output.

The static CommitText becomes the exported CommitFixedText, so a commitText hook can prepare text and then store it the normal way. CommitFieldText needs a guard so only Custom hooks are asked about a missing row. I'm also adding FieldDecl::labelNumber and FieldLabel for numbered captions, used in SettingsForm. Tests should check that "ab  c" in a CW field stores uppercase with one space, and that a refused character writes nothing.